Every command-line tool prints its complaints in its own way: each carries a copy of the same "program: message" routine with its own program name baked in, and the shared option reader has yet another. Because of this, the player's status line is probably not cleared before an option error. The help texts also spell out the list of resampling methods by hand, which can drift from the real list. Complaints should look and behave the same everywhere, and the help should always name the real methods.

Right now the convert, render and play tools each define a free Complain that writes the program name and a PrintableText-escaped message to stderr. The play version also clears the terminal status line first. OptionReader has its own Complain member that does the same job with the program string passed to its constructor, and it never touches the status line. Usage and help print the raw usage string, and the bad --interp message appends a fixed RESAMPLER_CHOICES constant. The render and play usage texts each list "nearest, linear, cubic, spline, sinc" in their own wording.

I want one complaint routine in a shared Complaint.h. The OptionReader constructor records the program name there, and its Complain member just forwards to it. The play tool's status clearing becomes a hook that main installs before anything is parsed, so option errors from the reader also start on a clean line. I could have passed a callback into OptionReader instead, but a process-wide name and hook suit a process-wide stderr better, and they let the convert and render copies go away as well. For the resampler list, the usage strings carry a {resamplers} placeholder that gets filled in on output. The error message asks the resampler code for its choices, so there is one source.

Each tool that complains before building an OptionReader still needs a look to confirm it sets the program name. Tests should check the "name: " prefix and the escaping of unprintable input. They should check that the hook runs before the text. They should also check that the help, both on stdout with -h and on stderr on a usage error, names every resampler and has no leftover braces.